This blur code has drifted from the project's formatting style. Several lines run past the column limit: the tap-accumulation statements in the Gaussian and depth line filters, and the `writeLine` signature. The `depthLine` if/else chain puts its statements on the same lines as the conditions. The call into `pass` in `blur` and the `std::min` in `depthBlur` are wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter so it stops producing noise in reviews and format checks. Behaviour must not change at all.

The file holds line-at-a-time blur routines. `gaussLine` convolves a line with a `GaussKernel`, clamping indices to the line's ends, and uses float sums for 4-byte samples and `uint32_t` sums otherwise. `depthLine` works out a per-sample fraction from a depth line, derives a kernel half-width from it, and convolves each channel with `uint64_t` or float sums. `blur` and `depthBlur` drive these through `pass`, once per axis. Nothing is wrong with what the code computes. The problem is only how it is laid out: several lines are longer than the column limit, and a few constructs are wrapped in a way the formatter would not produce.

The cause is most likely edits made without running the formatter afterwards. The offenders are clear. The four accumulation lines, each `s += weight * sample[clamp(...)]`, are too long. So is the `writeLine` signature. In `depthLine`, `if (bytes == 1) fraction = ...; else if ...; else ...;` keeps each body on its condition's line, which the style does not allow, so each body needs its own line. In `blur`, the call to `pass` aligns its arguments after the opening parenthesis, with a multi-line lambda in the middle. The formatter prefers to break right after `pass(`, put the leading arguments on one indented line, and give the lambda and `number` the same indentation. In `depthBlur`, the `std::min` expression is broken inside its argument list, but it fits on one line if the break comes after the `=` instead.

I will run the project's formatter over the file rather than hand-tune it, and leave the formatter's choices alone. That way the next format check comes out clean. The code itself suggests a tidier alternative: pull the clamped index `std::clamp(i - h + t, 0, L - 1)` into a small helper, or merge the float and integer branches, so the lines shrink on their own. I am deliberately not doing that. This looks like the straightforward version of the blur that faster paths are compared against, so it should stay as plain as possible and untouched in meaning. A formatting pass should not carry any restructuring.

What needs care is making sure nothing moves except whitespace and line breaks. The if/else chain in `depthLine` gets no braces, only new lines. Its bodies stay single statements, so the control flow is the same. The casts are untouched, as are the `uint32_t` and `uint64_t` accumulator types and the narrowing `if (bytes == 1) s = uint32_t(s);`. The way `fraction` is computed in float and stored in a double also stays as it is. The `[&]` capture of the lambda passed to `pass` and the order of arguments do not change either.

The same formatting sweep reaches other files: the box and depth convolution sources, a header with aligned trailing comments, and the blur tests. Those need the same treatment so the whole tree passes the format check at once. One of them also gets a separate, small refactor of the box band work. That is unrelated to this file, and I will keep it out of my reasoning about this one.

For testing, the check is that nothing observable changes. The existing comparison tests, which run the optimised blur against the plain version for every pool size and format, should pass without any edits to their expectations. A formatter run in check mode over this file should then report no differences.